Every canvas keeps a replay copy of every drawing call, even when it is only ever turned into a PNG file. A Monte-Carlo picture with hundreds of curves then holds all its points a second time for nothing. File-only canvases should be able to skip that copy, while the pixels and the drawing log stay exactly the same.

Today Leinwand appends every call to spur_, the vector trace that Wiedergeben replays and Vektorspur hands out. There is no way to stop it. So a canvas that only becomes a PNG still keeps every point of its 500 curves in memory a second time. I'll add a switch, on by default so the replay keeps working, and guard the recording with it. Turning it off also empties the trace, so no half-recorded spur is left behind. Turning it back on records only from that point on. Grundfarbe and the pixel path must not depend on the switch.

While I'm here, several picture files each define a local Linie helper that does MoveTo then LineTo. I'll make it a member that does the same and leaves the pen at the end point, and drop the local copies. The test should draw the same scene on two canvases, one with the trace off. It should check that the trace is empty, the images are equal and the protocol entries match. Then it should check one recorded step after switching back on, and an empty trace after switching off.